Every lookup of the data folder, and of any data file inside it, still builds the child path from the cached application data directory on each call, even though the data directory itself is already cached per HOME. Making a temporary "saving" file name likewise splits the target path apart and joins it back together. These paths are built on hot save and load paths. The wanted outcome is that both data-folder lookups and saving-file names cost no more than needed, with identical resulting paths and the same per-HOME refresh behaviour.

Right now getDataDirectory keeps a never-destroyed cache, guarded by a mutex. It holds the last seen HOME and the userApplicationDataDirectory it produced, and it is refreshed when the cached folder is empty or HOME differs. getDataFolder then calls getChildFile with dataFolderName on every call. getDataFile probably goes through getDataFolder, so every data file lookup pays for that child-path work. savingFileFor uses getSiblingFile on the file name plus savingMark and the process id. That means taking the parent directory, then getting a child of it, which splits the path and joins it again.

I'll move the cache into a free function in an anonymous namespace that returns both the directory and the child folder together. The folder is computed once, inside the same locked refresh that fills the directory. Then getDataDirectory and getDataFolder each just pick a member. I prefer this over adding a second, separate cache for the folder, because a shared cache keeps both values consistent under one lock and one HOME check. The refresh condition still keys on the directory being empty or HOME changing. For savingFileFor, I'll append the suffix straight onto the full path name. The result is the same path getSiblingFile would give for a normal file, since the sibling of a file named X is the parent joined with X. Edge cases worth a look are a root path, or a path with a trailing separator, where the two forms could differ. Callers probably never pass those.

Tests should check three things. getDataFolder equals getDataDirectory().getChildFile(dataFolderName), both before and after HOME changes. savingFileFor gives the same file as the old sibling form. isInterruptedSave still recognises these names.